Tests cannot drive the message boxes and dialogs that note and category commands raise, such as yes/no questions and colour warnings. A modal box blocks the test thread. Tests need to dismiss the box automatically and then check its caption, its message and which button was the default. They also need an easy way to build note file text from a header and a body.

The test helpers today can find windows of a class and destroy our own windows. Nothing can reach a modal box, though. Code like AskUser and WarnColourTaken calls MessageBoxW, which runs its own loop on the test thread, so a test that triggers it just hangs. Something has to act from inside that modal loop. A thread timer does this: SetTimer with a null window and a callback keeps firing while MessageBoxW pumps messages. On each tick I look for a visible "#32770" window, record its caption and the first non-empty Static child as the message, note which of IDOK, IDCANCEL, IDYES and IDNO has the BS_DEFPUSHBUTTON style, and post the chosen command.

I make this an RAII object so the destructor kills the timer. The callback has no context, so a static pointer to the active answerer routes each tick to it. That means only one answerer can exist at a time. Once it has answered, it stops. Tests should check that a yes/no prompt is answered, that its text is captured, and that the default button is reported.